With --advise --rank=weighted, the --weights option accepts triples that cannot rank anything: all zeros, a huge value such as 1e308 that can overflow the weighted score, and inf. The command line should refuse these with a clear message rather than return a meaningless ranking.

Today the command-line test table for --advise checks only two problems with weighting: an unknown --rank value and a --weights list that does not have three numbers. After parsing, three finite or non-finite doubles are probably handed straight to the ranking. All zeros gives every candidate a score of 0, so the order means nothing. A value like 1e308 can make the weighted sum overflow to infinity. inf or NaN corrupts the ordering directly. I mean to use a WeightsUsable check next to Advise: each weight finite and from 0 to 1e6, and not all of them 0. The parser should call that check and not carry its own bounds, so the library and the command line cannot drift apart.

The messages have to tell the user what is wrong: "not all 0" for the zero triple and "from 0 to 1e6" for an overflowing one. For inf, the test only needs the error to name --weights, because the parser may reject it before the range check runs. The library test covers the edges, including 1e6 being accepted while NAN and negative values are refused. I will extend the existing wrong-argument table with these three cases.